The gradient updates in the least-squares active sweeps over the Gram matrix are still plain scalar loops. This holds both for the four-move batch and for fewer moves. Everything else in these sweeps already runs on the SIMD column kernels the CPU supports, so this update is a hotspot left on scalar code. I want it to use the same vectorized kernels, with results that stay bit-for-bit identical to today's per-element subtraction order. Reproducibility of fits across machines and code paths depends on that. Any test that pins the kernels against the scalar reference should cover this use too.

Today applyMoves takes the gradient, the Gram matrix, count, the pending moves and a range [from, to). When four moves are pending it runs a single fused loop that computes gradient[u] minus r0[u]*d0, then r1, r2 and r3 in that order. Otherwise it runs one loop per move doing gradient[u] -= row[u]*d. Both are scalar. flushMoves calls applyMoves for [0, first+1) and for [last+1, count). In between it handles the triangular middle part element by element, because those places already took some of the moves during the sweep. The middle part depends on per-element conditions, so I leave it as it is.

The ColumnKernels object already has a subtractScaled and an addScaledQuad that dispatch to the widest lanes available. The four-move case fits addScaledQuad if I pass negated steps. In IEEE arithmetic g + r*(-d) equals g - r*d exactly: negating d flips only the sign bit of the product, and adding a negated value is the same as subtracting. This holds as long as the kernel doesn't fuse the multiply and add differently from the scalar reference. The existing kernel tests already check addScaledQuad against the scalar reference bit for bit, so I rely on that. I could add a dedicated subtractScaledQuad kernel, but that means another kernel per ISA for no numeric gain. Negating four doubles up front is cheaper and keeps the kernel set small. For fewer than four moves, subtractScaled on each row in order keeps the current order of subtractions.

The kernels take base pointers and a length, not a range. So I offset the gradient and each row by from and pass to - from as the length. That length can be zero or negative. For example, when last is count - 1 the upper range is empty. I return early when to <= from rather than trust each kernel to handle a non-positive length. The lower range [0, first+1) always has at least one element.

flushMoves and applyMoves both need the kernels, so each takes a const ColumnKernels& in front. The two call sites in activeSweepsOverGram pass *c.kernels: the flush when the batch reaches kMoveBatch and the final flush with count - 1. I should check that c.kernels is always set when this sweep runs. It probably is, since the other column paths use it. I'll also add a comment at applyMoves saying why the negation is exact.

For tests, the SIMD-path test that compares ColumnKernels with the scalar reference should also run addScaledQuad with the four steps negated. It should check the result against four subtractScaled calls in order on the scalar side, using the same sameBits checks. That pins the exact equality the sweep now depends on, on every ISA the test covers.